The pairing benchmark only records when the sender starts its first data block and when the whole run ends. That hides where the time goes at the end of a transfer: we cannot tell the data phase apart from the EOT and handshake tail or from process shutdown. The report should also show, for each pairing, when the sender put its first EOT on the line. This lets us see whether slow runs lose time after the data has gone.

Right now the poll timer looks at the sender's bytes until the first data block shows up. blockZeroFrame guesses the size of block 0 from the first byte: 3+1024+2 if the line starts with STX, 3+128+2 otherwise. Once more bytes than that are on the line, the timer stamps firstBlockMs. That is a one-off threshold check, and it can't find an EOT, because an EOT byte can only be recognised at a frame boundary. A 0x04 inside a block's payload or CRC doesn't count. So I'll replace it with a small tracer that keeps a scan offset between polls and steps through the sent stream frame by frame. At each offset, SOH means skipping 3+128+2 bytes, STX means 3+1024+2, EOT means stamping eotMs and stopping, and any other byte counts as a single byte. If a frame is only partly on the line, the tracer waits for the next poll. The first data block is timed as soon as the scan gets past offset 0 and sees another byte, which covers both block sizes without guessing.

The timing resolution is the poll interval, and the report header now says so. PairingResult gains eotMs, defaulting to -1. The table gets an EOT column next to "1st block". Tracing stops once eotMs is set. A check should confirm that eotMs falls after firstBlockMs and before totalMs on successful runs, and that a 0x04 inside a payload doesn't stamp it early.